Every value a save stores is checked against its column and then bound. Today that path goes through QVariant's general conversions (`toString`, `toLongLong`, `toDouble`). Each run of a statement whose translation depends on bound integer types also builds a fresh byte string of those types just to find the cached translation. This is per-value and per-run work on the busiest path. I want bound values read in place and the cached translation matched without building anything. Behaviour must not change. A test should pin down how each bound Qt type, at the edges of its column, is stored or refused.

Right now `fitsAsBound` in the SQLite connection decides whether a bound value already matches its column. It calls `v.isNull()` and `v.typeId()`, then converts through `v.toString()`, `v.toLongLong()` or `v.toDouble()`. For a string that returns a copy just to measure its size. `BoundValues::bind` already reads the common types straight from `constData()`, but each case casts by hand and `bool` still goes through `toBool()`. In `cached`, when `parameterTypesMatter` is set, `boundIntegerTypes(params)` builds a `QByteArray` before every lookup, only to compare it with each entry's stored `parameterTypes`.

I'll put the null check, the type id and the typed in-place read in one small shared helper. That way `fitsAsBound`, `bind` and the integer-type code all classify a value the same way and read it without conversion. For whole numbers in the money check, I'll switch on the type: `int`, `qlonglong`, `short` and `uint` are read as themselves and widened, and `bool` gives 1 or 0. I could keep `toLongLong()` there, but that is the conversion I want off this path.

For the cache I'll add `boundIntegerTypesAre`, which walks the parameters and compares each one's code with the stored bytes. It has to treat an empty stored string as "no `int` or `short` anywhere", because `boundIntegerTypes` returns empty in that case. It must also reject a size mismatch. The byte string is then built only when a new `otherTypes` entry is made. Its declaration goes in the translator header beside `boundIntegerTypes`.

The edge cases need care. A typed null, such as a null `QString` or null `double` variant, must still bind NULL and pass the fit check. A `uint` above the `int` range must keep its value in a money column, and a `bool` must become 0 or 1. Among the other cases:
- Money and smallmoney refuse values beyond ±922337203685477 and ±214748.
- Trailing spaces are trimmed from text.
- Over-long text gives error 8152.
- Infinity in a float column gives error 168.
- A value too large for real gives error 8115.
- A refused update leaves the row as it was.

Other Qt types still fall through to the server's conversion. The code for types above `QMetaType::User` with no text form still needs a look, so that error stays the same.

The test will go through six columns of `Inventory..tbShelf`, each with some of the bound types. It reads the value before and after the update, and expects either the stored text or the error with the row unchanged. To check the cache chain, it runs `select ? + 2147483647` with an `int`, then a `qlonglong`, then an `int` again. That should give an overflow error, then 2147483648, then the error again, which proves the right translation is found each time when types alternate. A null bound value should give NULL.